The server list box always shows a vertical scroll bar, even when every server fits, and the scroll bar uses the platform's default look, which clashes with the dark, gold-bordered styling of the list. Long server names can also push out a horizontal scroll bar. The list should scroll vertically only when needed, never sideways, and should cut off long names with an ellipsis. Items should be padded, and the scroll bar should match the list's colours.

Right now the ServerListBox constructor sets the vertical scroll bar policy to always on and leaves the horizontal policy at its default. So a short list still carries an empty scroll track. A name wider than the box probably produces a horizontal bar, which squeezes the visible rows. The stylesheet sets colours for the list and its items but not for the scroll bar, so the scroll bar is drawn in the native style against the #373737 background.

I'll make the vertical bar appear only when needed and turn the horizontal one off. Without the horizontal bar, long names would just be clipped, so I'll set the text elide mode to elide on the right. That gives a visible ellipsis instead of a hard cut. The scroll bar gets rules in the same stylesheet: a narrow dark groove, a handle in the border's gold, a minimum handle height so it stays easy to grab on long lists, and zero-height arrow buttons. The items get small padding. Things to check by hand: a short list shows no bar, a long list shows the styled bar, and a very long name ends in an ellipsis with no horizontal scrolling.